The plays window does not give a true picture of the plays waiting to be sent. When the plugin was started switched off, the list and the export come out empty even though the account's cache file still holds plays. And now that a flush sets aside the plays it is sending, removing plays or tagging them for this account quietly skips those plays, so "Removed 0 plays." looks like a failure. The window should list and export every waiting play, and tell the user how many selected plays were being sent and were left alone.

Today the window reads the waiting plays straight from the engine's cache. StartLoad builds its view from `m_cache.GetAll()`, and so does the export. The engine is changing underneath that. A flush now takes its batch out of the cache with `TakeFlushBatch` and keeps those plays out of the user's reach until the answer comes back. A plugin started switched off still has to show what is waiting in its file, and the engine test checks that `GetWaitingPlays()` returns one play in that state. So `GetAll()` is probably no longer the right source. I'll read from `engine->GetWaitingPlays()` in both places, so the list and the export agree and the window doesn't need to know how the cache is loaded or split.

`RemoveWaitingPlays` and `SendWithCurrentAccount` now return a `CPlaytally::PlaysActedOn` instead of an int. `done` is the number acted on and `beingSent` is the number passed over because a flush holds them. The engine test pins this down: a play the flush has taken reports `beingSent` 1, and removing it together with a free play gives `done` 1 and `beingSent` 1. In the two actions I'll build the message from `done`, keep the existing wording and the goes/go agreement, and append a short note from a small helper, `BeingSentNote(beingSent)`. The other way is to fold the skipped plays into one count, but that hides why the list didn't change.

The note must add nothing when `beingSent` is 0, so ordinary messages stay exactly as they are. It also needs singular and plural forms. A flush can be accepted while the window is open, so the load still takes `PlaysChanges()` before reading. A window-level test should check the message text with and without plays being sent. It should also check that a play taken by a flush still appears in the loaded list.